Scripts that drive screens can clear a field only with its clear button, or by deleting backward one keystroke at a time. A person can instead select all the text and delete it in one edit, and scripts need that too. They should be able to write "erase NAME", and a refused erase should fail the script.

The widget verb dispatcher in this file maps script words onto Driver calls. "clear NAME" calls clearText, which taps the clear button and fails when none shows. The other way to empty a field is many backward deletes, and each one asks the delegate again. The Driver is gaining an eraseText that selects the whole text and deletes it in one change the delegate may refuse. It starts editing first when needed, through the same checks typeText already uses. What this file still lacks is a script verb that reaches it.

I add an "erase" branch next to "clear", with the same arity check through need, words.size() == 2, and usage text "erase NAME". I also add "erase NAME" to widgetVerbsHelp so the usage stays complete. A refusal shows up as a DriverError from the Driver, so this branch does not need its own handling. The Driver tests cover the single change, the empty-field no-op and the refusal. A script-level test should check that "erase NAME" is parsed and that a wrong word count is rejected.